Today the 词林正韵 exists only as a hidden mapping that the tune patterns use to judge rhymes. A user cannot look up its 部 the way they can look up the groups of 平水韵 or 中华通韵. I want the dictionary to carry the 词林正韵 as its own book, with one folder for each of its nineteen 部 («第一部» … «第十九部»), each folder reaching an entry that lists the groups it contains. The tunes should then rhyme by that same book, so a ci writer sees exactly the 部 being checked.

Right now the build turns 词林正韵 sections into tunes through `CiRhymeSections`. It is a hard-coded table of 平水韵 group head characters mapped to 部 numbers. A character counts in every 部 that any of its groups falls in, and a split group such as 元 or 佳 counts in both. Nothing about that table reaches the user, and it cannot express the exceptions where the real 词林正韵 places a single character apart from its group. I am replacing it with a cilin book built from the tone book plus a reviewed table, `cilin_sections.tsv`, with columns for character, group and sections, and a reason. The tune learner then reads `cilin.SectionsOf`, and the same book produces the entries of a new store. In this header that means describing the 词林正韵 topic folders and the new store and adding `kCiRhymeStore = u"词林正韵.ddl"`. In code-point order, 词林正韵 sorts after 英汉词典 and before 词谱, so the comment's walk order has to say that too.

Validating the reviewed table matters. The sections must be ascending numbers without leading zeros. Entering-tone groups may only name 部 past the level ones, and the others only up to them. The tests need the expected file list to include 词林正韵.ddl/.mul in that place. The no-duplicate-headword check needs to cover the new store. The 词林正韵 book folder should reach an entry whose first row is 第一部 with 东、冬 / 董、肿 / 送、宋. A further test should check that each 部 folder expands its entry, and that the meter check reads each member in the row the entry gives it.